Sorting a large phone book is too slow. A country book has on the order of a hundred thousand POPs whose records are spread over hundreds of megabytes. PhoneBook::sort spends its time on cache misses, on hashing and on comparison sorting. It should run much faster on such books. The resulting order must stay exactly what comparePOPs defines for every sort column and direction. That covers the all-city placement, customer POPs first or last, the field-25 tiebreak, POPs without a record staying in front in place, and equal POPs keeping their relative order.

Today sort() visits each POP once and scans its primary record up to the last field the order needs. It numbers each key field's value through a Ranker built on std::unordered_map, then ranks the distinct values with compareSignedBytes. Each POP becomes a RankKey of six uint32 ranks plus its position, and those are passed to std::sort. The rate column keeps a separate double vector, sorts a deduplicated copy, and finds each rank with lower_bound. Prefetching reaches only 16 POPs ahead for the POP and 8 ahead for the record bytes. The record entry that sits between them is never prefetched, so that miss is still paid serially.

Three things cost time. The first is the pointer chain POP, then record entry, then bytes. The second is the node-based hash map, which hashes every value and compares whole strings. The third is an O(n log n) comparison sort over 28-byte keys with a loop-based operator<. I address each one. Prefetching becomes three staggered stages at multiples of a single lookahead distance: POP, then record entry, then up to 256 bytes of the record. Both ends of the POP and of the entry are touched because neither is cache-aligned. Distinct values go into a flat open-addressed table whose slots store the hash and the first 8 bytes. A repeated value of up to 8 bytes is then resolved without reading the earlier record. Ranking the distinct values compares two 8-byte prefixes from prefixKey with sign bias, probably its existing signed-byte mapping, before falling back to the remaining bytes. When the prefixes tie and one value is at most 16 bytes, the shorter value is a prefix of the longer, so it sorts first.

Instead of a comparator, I pack the whole order into one unsigned 128-bit integer. The fields, from high to low, are a has-record bit, the column's ranks, customer placement, the field-25 rank, and the position. Each field except the rate gets exactly the bits widthFor needs. An LSD radix sort on 11-bit digits then handles it in linear time and skips digits that are the same in every key, such as a shared country. The position makes every key unique, which keeps equal POPs in order and lets me read the POP index back out of the low bits. If the widths ever sum past 128, I fall back to sortUsingFunction with comparePOPs rather than widen the key.

Several edge cases need care. A POP without a record gets the key i alone, so its top bit is 0 and it stays in front in its place. A field with one distinct value gets width 0. Rates map to order-preserving unsigned bits with -0 folded into 0, and descending order flips all bits. For field -1 the direction is still not applied, matching the current code. The rate must come from the current record. When currentLine() is 0 I parse field 14 from the already-scanned primary record, and otherwise I use rateValue(). Moving FieldRef f[32] outside the loop is fine because only the first count entries are read.

The hash table grows once it is more than half full, so growth needs coverage beyond the initial 1024 slots. Collision handling relies on comparing the stored hash, then the head, then the length and the tail.

Tests should check that the result equals comparePOPs ordering for the default column, for fields 4 and 14, and for a field at or above 26 and above 32, in both directions and with customer-first on and off. They should cover all-city POPs in both buckets and POPs lacking a primary record. They should include values with bytes of 0x80 and above, values sharing 8- and 16-byte prefixes, values where one is a prefix of another, values longer than 16 bytes, negative rates and -0, duplicates that must keep their original order, and more than 512 distinct values.